The network config pages bind record fields by hand. Each binding repeats a raw byte offset, a buffer size and positional flags such as "Utf8, false". That is easy to get wrong and hard to read. The PPPoE page, like the VPN, DAS, FTP, DDNS and SDK-platform pages, should declare its bindings by struct member and keep today's behaviour.

Today the PPPoE constructor pulls in the NetField namespace and calls addBinding with flag, text and ipv4 helpers fed by NET_OFFSET(P, member). The text bindings repeat a size of 64 plus two positional arguments, Utf8 and false. The IP binding passes a bare true. Nothing ties that 64 to the real size of userName or password in PYX_NetPPOEInfo. A positional boolean says nothing about what it controls. The same pattern runs through the other pages, and DDNS even builds per-channel offsets by hand.

I'm moving the page to a bind(&P::member, widget, options) call that takes the field's type and size from the member pointer. The options are named with designated initialisers. The text fields keep non-terminated UTF-8 with {.terminated = false}. The IP field uses {.address = true, .zeroIncomplete = true}. I'm reading the old bare true as the zero-incomplete switch, but the ipv4 helper still needs a look to confirm that. Checkbox signal wiring and setButtons stay as they are. A test should load and store a PPOE record and check that its bytes match what the old bindings produced, including a full 64-byte name with no terminator and an incomplete IP.